Several tests run the command-line tool and each carries its own copy of the same popen-read-pclose loop to collect its output and exit status. The tests should share one way of running a command and reading back its output and status, so they stay consistent and simpler to read.

Today the test that checks a send is refused when the card did not run its lines opens the CLI with popen and appends 2>&1 itself. It reads into a 512-byte buffer and asserts on the pclose result. Other tests repeat the same loop with different buffer sizes. The fresh-process dump differs in wanting standard output only. None of these copies check whether popen returned null before reading.

I am putting one helper next to the temporary-folder class, since those tests already include that header. It takes the command and a flag for whether standard error is merged, and returns the status and the text. If popen fails, it reports status -1 and empty output instead of reading from a null pipe. Standard error is merged by default because most callers want the tool's complaints in their failure messages. In this test the expectations stay the same: a nonzero status, and no "sent " anywhere in the combined output.